Many scene and host tests start with the same two steps: start the headless game, expect the start-up code, then pass frames until the title scene appears. This preamble is copied into every such test. It is noisy and easy to get subtly wrong when a new test is added. I want that start-up-to-title step available once in the shared test fixture, so each test opens with a single call.

Every SceneTiming test that needs a running game first asserts that Start() returns -1. It then asserts that PassUntilScene(Title) succeeds, and only then forces game.scene, playMode, phase and similar fields into the state it actually wants to check. The Host tests repeat the same pair, including the loop in LeftClickAfterTheLastStage that tears down and sets up again for each case. None of these tests cares how the title is reached; the pair is just the "boot past loading" step. I put it on the HeadlessGame fixture, next to PassUntilScene, with a short comment in the fixture's declaration. Every call site then reads as one step.

The helper has to return void, because gtest's ASSERT_ macros only compile in void functions. That is also why I keep the same two assertions inside it rather than returning a bool, so the failure messages stay as they are. Each test body after the preamble stays as it is: the scene overrides, the sent keys and the timing checks do not change. Because the helper makes exactly the same two checks, the behaviour each test pins down (stage-clear blinking under a panel, play clock frozen under pause, the outcomes that end play, ending credits) should be unchanged. Making the existing tests pass as before is the check. Alongside this, the title scene's chain of panel checks is becoming a table-driven loop that keeps the same drawing order, but these tests leave the title scene without opening a title panel, so they do not guard that refactor.